The card batch's read-ahead between the reading thread and the drawing thread is limited only by a record count. With large photos, that many decoded records can use a lot of memory, when a batch should run in bounded memory. Records the reader flags with a warning are also dropped silently; the host should hear about them with the record number and line. Separately, preflight needs the template, data-stream and photo input helpers but should not depend on the batch machinery. Those helpers should live on their own, and existing callers should keep building.

The job file today holds two different things. One is the input side: placeholderPhoto, QuietError, loadTemplate, photoFieldNames, decodeDataStream, resolvePath, readPhoto, loadDataStreamFile and the card-size helpers (cardSizeInches, cardSizeProblem, largestPictureDpi, pictureBoxPixels). The other is the batch itself: PendingOutput, the Prepared record, RecordQueue and CardBatch::run. Preflight includes the whole job header only to reach the input helpers. I am moving the input declarations into their own header and their definitions out of this file. The job header will include the new header, so code that includes only the job header still sees the same names. Preflight will include the input header directly. The photo size limits become inline constants in that header rather than sitting in an anonymous namespace here. The new source file and the build list need checking so that nothing is defined twice or left out.

The memory problem is in RecordQueue. push waits only until the deque holds fewer than Capacity records. Each Prepared carries a vector of decoded Pictures, one per photo column. readPhoto accepts files up to 32 MB and 16 megapixels, so a full queue can hold Capacity times the photo columns times a large decoded image. A record count says nothing about size, so the queue also has to keep a running byte total.

I will give Prepared a bytes() method that sums memoryBytes() over its non-null photos. A picture shared with the photo cache is counted as well. That overstates the real cost, but it is simple and errs toward using less memory. The queue keeps m_bytes under its mutex. push computes the size before taking the lock, then waits until the queue is stopped, or it has room by count and either is empty or would stay within CardBatch::ReadAheadBytes after adding. pop subtracts the record's bytes() when it takes a record out. Nothing changes the photos while a record waits in the queue, so push and pop compute the same figure and the total returns to zero.

The "empty" clause matters. Without it, one record larger than the budget would wait forever, because nothing else is queued to drain. With it, a single oversized record always goes through alone. That matches the promise to keep at least one record, however large. Stopping still wakes the waiting push, and push still returns without queuing once stopped. pop already notifies m_notFull, which now also covers waits on bytes.

On warnings: when run handles a record, it will call m_onWarning with a Failure made of the record number, its line and the warning text, if the record has a warning and a callback is set. This happens before the empty, error and print branches, so a warning goes out even for a record that then fails or is empty. The warning field on the record and the callback setter probably arrive with the CSV reader changes. I still need to check that both exist as this code expects.

Tests should cover these cases. A queue with a small byte budget stops the reader once the budget is reached, even while under Capacity. A single record larger than the budget still passes and the batch finishes. The byte count returns to zero after a full run. A CSV record that produces a reader warning reaches the warning callback with the right number and line, and the batch's counts stay as before. Existing preflight and loadDataStreamFile tests should pass unchanged, which confirms the move lost nothing.